`lf_checkNumberAfterPrefix` currently rejects any item where a capital letter follows the ICAO, so such items don't count as belonging to that airport. Any item that begins with the ICAO should count, whatever follows. When what comes after the code is not a number, it should be logged as an invalid number. Entries like "EGLLA12" then stop being silently dropped.

Right now `lf_checkNumberAfterPrefix` returns false for three cases: the ICAO is empty, the item doesn't start with the ICAO, or the character right after the ICAO is in 'A'..'Z'. That last guard was meant to stop "EGL" from claiming "EGLL123". In practice it makes an item like "EGLLA12" for EGLL disappear with no log line, while "EGLLx12" is logged as an invalid number. I want both to behave the same way: claimed, and logged. I'm dropping the capital-letter guard rather than widening it, because the count follows the code, and a code is four characters. A prefix match is enough.

I'll update the header comment too: remove the longer-code clause and give "EGLLA12" as the example of an unreadable number. The test should become a table with count starting at 7. It should pin down these cases: "EGL" against "EGLL123" is now true, count stays 7 and "invalid number" is logged. "EGLLA12" behaves the same. "KJFK88b" still reads 88. Mismatched or empty ICAOs return false and log nothing.